When printing a Gantt chart with page breaks and the header repeated on each page, pages end too early. Each page holds fewer task rows than it has room for, and blank space is left at the bottom. A page should take the repeated header's height only once and then fill the rest with as many whole rows as fit.

In SetUp_PageBreaks, the loop that fills a page compares the remaining chart height r against R. It then adds rows while r stays at most e minus the row's height. But r here still includes hh, the header that will be repeated on the next page. The header height is already taken off the page's space elsewhere, so it gets subtracted twice, and every page ends one header's height early. The loop already breaks when r <= hh, so that check stays as it is. I will work out left = r - hh once and use it both in the test against R and in the row-fitting comparison. The cleaner choice is to measure rows against the chart actually remaining below this page. Adjusting e instead would also change the page-end offsets that come later. I still need to check that the last page, where left is not below R, behaves as it did before.

The test should pin down the row count per page. It turns on PageBreak and HeaderOnEachPage, needs at least three page rows, and computes the rows that fit as (GraphPrintAreaSize.Y - RepeatedOffsetHeaderPX) / 25. For every page row except the last, it counts the distinct "Task " runs on the first page of that row and expects that number. Using a set avoids counting duplicated text runs, and leaving out the last page row avoids the partial remainder.